The app is gaining a per-server history, meaning samples of players and map kept over time. Users cannot yet say how long the detailed history is kept before it is thinned to one sample an hour. I want a "days" setting that is read from and written to the profile's ini file in its own history section. It should default to 30 days and be held between one day and ten years, so that a hand-edited value can never break the history.

Right now the configuration reads and writes sections such as general, locations, nicknames and HTML, but it has no history section, and Settings has no field for the history window. I am adding HistoryDays to Settings with a default of 30 and bounds of 1 and 3650. loadConfiguration reads it from the history section, using the current value as the fallback, and passes it through std::clamp with those bounds. saveDialogSettings writes it back as an integer. I clamp on load, not when the value is used, so every consumer gets a sane number, and the planned HistoryKeeper in MainWindow can take m_settings.HistoryDays as it is. The key goes in its own section, not in general, because the general keys are a fixed list shared by start-up and the dialog. Putting it there would tangle it with that list.

The tests need to cover several cases. An empty file gives 30. A valid value such as 90 is read, even when the section and key use different letter case, so this probably depends on IniFile looking up names case-insensitively, which I should confirm. Zero and negative values rise to 1. A huge value drops to 3650. The same key placed under general is ignored. For the round trip, I extend the dialog-fields dump and the odd-settings fixture so that HistoryDays is written and read back. The fixture uses both ends of the range, 1 when flipped and 3650 otherwise, so the write-then-read test fails if either end is lost.